The statistics text is split into lines twice, once when counting and once when reading entries, each loop written its own way. Both paths should share one line walker that allocates nothing, so counting stays quick and the two can never disagree on which lines count.

Today countLines walks raw pointers, stopping at each CR or LF and skipping empty spans. readStatistics instead uses find_first_of, folds CR LF into one break and passes every span, empty ones included, to parseStatisticsLine. The two should give the same entries, but only if an empty line always fails to parse, which I take to be true. Any fix to line handling, or any speed-up, would have to be made twice. So I am declaring one small reader in the header. It holds a next and an end pointer over the text, and its next(entry) returns the following accepted line, or false once the text is used up.

Both callers then become a plain loop over next(). Since the reader owns the hot path, lines in the usual written shape can take a quicker parse. That path must give exactly what parseStatisticsLine gives, including for a last line with no terminator, CR LF and stray CRs. A test should mangle written lines at random and compare readStatistics field by field against a plain split at every CR or LF followed by parseStatisticsLine on each piece.